The config.yaml loader lets several broken configurations through, or fails on them without a clear message. A section written as a scalar or as a map where a list belongs (`partitions`, `pkey`, `otp`, `kv`, `storages`), a `diff` written as a list, or a `flash` that is neither a map nor a list should each be rejected with a message naming the section. The same goes for partition names like `a/b` or `.` that cannot serve as export file names, for a `diff_mode` with digits other than 0 and 1, and for a compressed partition whose file is larger than its whole storage. A section key with no value should still count as empty. Callers also need to know which diff keys the config actually set.

The `parse` helper in these loader tests captures stdout by hand and then strips ANSI colour escapes, carriage returns and a "[YYYY-MM-DD HH:MM:SS] " timestamp prefix with its own loop. The `console` helper does the same cleaning, and `ABrokenImportWritesNoPackage` already uses it. I'll make `parse` a one-line wrapper around `console` so there is one definition of clean output. Byte helpers are being renamed across the test suite at the same time: `to_bytes` becomes `bytes_of` and `filler` becomes `random_bytes`. That means every use here changes too, including the `boot8k` map and the file maps in `PartitionFieldsAndImages`.

The real problem is in the loader, which probably accepts any node where it expects a section. When `partitions: none` or `pkey: {name: k1}` is given, the loader likely treats the section as empty or fails somewhere unrelated. The user is never told what is wrong. I want a type check on each section before it is read. List sections report "`<name>` must be a list." `diff` reports "must be a map." `flash` takes both forms, so it reports "must be a map or a list." A null value is a different case from a wrong type. A key written with nothing after it, as in "diff:\npkey:\n...", must still mean an empty section. Otherwise existing configs that leave sections blank would start failing. `MinimalConfigurationGetsTheDefaults` will pin that by parsing all six blank sections and checking that partitions and OTP items come out empty.

Partition names already pass a file-name check that rejects `../x`. Because each name becomes its own file on export, a separator such as `a/b` and the bare `.` must fail the same check with the same message. For `diff_mode`, the message spells out the rule as 1 to 4 binary digits, one per mode. So `012` has to be rejected with the config.yaml prefix and the quoted value, just as `verify: maybe` is.

The compressed case is easy to miss. A partition with `compress: true` may take a file larger than its partition size, since compression could shrink it. But a file larger than the whole storage cannot be expected to fit, so the loader should stop before compressing. The test uses a 0x1000 storage, a 0x1000 partition and the 8 KiB `boot8k` file, and expects "Partition[boot]'s file [boot] has 8192 bytes, more than its storage holds (4096)." I still need to check where the existing storage-fit check lives, so that this new check does not duplicate or shadow it.

Separately, the package needs to say which diff keys the config named explicitly, not just the values after defaults are filled in. That lets a later diff step tell an explicit "010" from the default one. I'll expose `getDiffParamKeys`. The minimal config should yield no keys, which I'll compare against a `kNoDiffMap` constant. The full `KvAndDiffSettings` config should yield `kAllDiffKeys`. Both constants probably belong in the shared test support header.

The tests should pin down each new message exactly, since that table compares message text. They should also show that blank sections stay legal and that the reported diff keys are right in both directions. I'll add the new cases to the table next to the existing name and section cases, with short comments on the less obvious ones: names becoming files, wrong-kind versus empty sections, and compression not saving an oversized image.